Today, when a changed task file cannot be written, for example because the folder is read-only or the disk is full, every edit operation still reports success. The file silently keeps its old content and nobody is told. Operations should report the failure, and the application should be able to learn which file failed so it can warn the user. Callers also need a way to read every task of download.xml, in file order, without going through a list view.

Right now Session::Save discards the kept document when SaveFile fails or the stamp cannot be read. SetItemField, DeleteItem, AddItem and UpdateTask call it and then return true regardless. So a failed write looks like success even though the file on disk never changed. I'll have Save return bool and have those four operations return its result. Save fails only when SaveFile itself fails. If the stamp alone cannot be read, the content is written, so I still reset the kept document but return true.

For the notification I'll add a handler the owner sets with OnSaveFailed. Save calls it on the operation's thread, while the file lock is still held, so the handler probably shouldn't call back into these files. The Session keeps a reference to the handler, so it has to be set before threads share the object. I'll also pull the gathering loop out of LoadDownloadList into a public ListTasks, which returns tasks in file order.

Tests should make a file unwritable and check three things: the operation returns false, the handler gets the file name, and a later read still sees the old content.